The documents handler and the indexes handler each carry their own private copy of the helper that picks the engine's last error text or a fallback message. I want one shared version so that every handler words engine failures the same way and a fix to it lands everywhere.

Today the documents handler defines a static engine_error_or. It reads lumidex_last_error and returns that text when it is non-null and non-empty, else the fallback. It feeds the 400 answer of a failed addition and the 404 of a failed delete. The indexes handler holds an identical static copy for index creation and deletion. Two copies can drift. I move the helper next to the responders in lmx_respond.cpp as lmx_engine_error_or, declared in lmx_common.h. That file now includes lumidex_core.h. I keep its behaviour exactly: an empty string still falls back.

In this file I delete the static helper and point both call sites at the shared one. The fallback texts "Failed to add documents" and "Document not found" stay as they are. The header comment should say the returned text belongs to the engine and lasts only until its next call. The current callers respond at once, so that holds. A test should pin the empty-versus-present behaviour: with no engine error the fallback message appears, and otherwise the engine's own words appear in the error envelope.